When one close saves several settings groups and only some of them reach config.ini, the single prompt still says "the settings were not saved, and the file is as it was" or "The file is as it was". That is untrue, because other groups were written. The prompt should give the cause without claiming the file is untouched, and it should keep saying which groups were saved and which were not.

Today SettingsFile::failure and SettingsFile::withheld each take only a path. When the file was unread, withheld always says the settings were not saved and the file is as it was. After the disk-full and lock cases, failure always ends with "The file is as it was." In a close where an earlier group was written, or a later one succeeds, both statements are false. I'll add an Others parameter with NoneSaved and Saved values. It defaults to NoneSaved, so existing callers keep today's text. With Saved, withheld says the console "writes it no more" and asks for a readable file and a restart. Failure stops after the cause. The guard's text comes first and is unchanged. I prefer this to trimming the sentence at the call site because the wording then stays whole for translation.

The caller that assembles the one prompt with "Not saved:" and "Saved:" probably in WindowFrame, must pass Saved when any group succeeded. The Chinese .qm also needs both new strings. A test should pin the exact English and Chinese prompt texts and titles for a full disk on the first write and a failed read on the second, and check the resulting file bytes.